The file helpers under fileio/ still live in a catch-all `tools` namespace, so every caller writes `tools::FileError`, `tools::SndfileReason` and the like. The name says nothing about where the code lives, and it hides that the file error is used across the whole program rather than by one helper library. I want the namespaces to follow the directories. The error every part throws about a named file should be reachable from anywhere in the project without a helper prefix. Callers, including the voice file reader, should keep throwing the same errors with the same messages.

The voice file reader is an `AudioSource` that opens a path and refuses it with `tools::FileError` in a series of cases. It refuses a directory, a file it cannot open, and a header whose rate is below `kMinVoiceRate`. It also refuses a file with no frames and one longer than `kMaxVoiceSeconds` at its own rate. `Start` rewinds the descriptor and reopens it through `sf_open_fd`; when that fails it takes the reason from `tools::SndfileReason(nullptr)`. The rewind path throws when the file changed while the band was written. `ReadFile` throws when a first read gets nothing and when a mixed-down sample is not finite. Every one of these spells out the `tools::` prefix.

That namespace is going away. Elsewhere the helpers become `vorlix::fileio`: `ReplacementFile`, `FileId`, `WavWriter`, `IqReader`, `RefuseUnlessRegular` and `NameOfDescriptor`. Only the type naming the file and the reason is meant to be project-wide. The recorder and the capture source already write plain `FileError` from inside `vorlix::iqfile`, so the error type probably sits directly in `vorlix` and is found by ordinary enclosing-namespace lookup. Once `tools` no longer exists, this file does not compile until its spellings follow.

So here `tools::FileError` becomes plain `FileError`, and `tools::SndfileReason` becomes `fileio::SndfileReason`. The reason helper really is libsndfile glue and belongs with the other file helpers. I could instead keep a `namespace tools = fileio;` alias or add using-declarations at the top of the file. That would make the edit smaller, but it keeps the old name alive and lets new code keep using it, which is what the rename is meant to stop. Qualifying `fileio::` explicitly also keeps it obvious at the throw site where the reason text comes from.

One thing still needs a look. Unqualified `FileError` works only if this file's own namespace nests inside `vorlix`, and only if the header that now declares `FileError` is included here, directly or through the fileio header that declares `SndfileReason`. If the reader sits in a sub-namespace that later gains its own `FileError`, lookup would quietly pick that one instead. I should check there is a single declaration. The message strings, the limits and the conditions stay exactly as they are. That includes the check that frames exceed `info_.samplerate * sf_count_t{kMaxVoiceSeconds}` and the `at_ == 0` condition for treating an empty read as an error. Only the names of the thrown type and the helper move.

Other users of `tools::` across the project need the same treatment: the recorder, the capture source, headers with forward declarations, and probably the tests and anything catching `tools::FileError`. A catch written against the old name would stop compiling rather than silently miss the error. That is the failure I would rather have.

Tests should keep pinning behaviour rather than spelling. Opening a directory, an empty file, a header with a tiny rate, and a file with a non-finite sample should each still raise `FileError`. The message should name the path and give the same text, for example "holds no sound", "is a directory", and "is damaged: it holds samples that are not finite numbers". A file libsndfile cannot open should still carry libsndfile's reason. A test catching the error by its project-wide name from outside the fileio code would show that the type is reachable where it is meant to be.